Multi-line sheet fields change stored text even when the user never touches them. A stored value may use a lone CR, a lone LF or U+2029 as its line break. After it is shown in the field and read back, every break comes out as CR LF, so merely opening and saving a record rewrites its bytes. Stored text should come back exactly as loaded as long as the user leaves it alone, or types it back to how it was. Edited text may still be normalised to CR LF.

Today setFieldText turns CR LF pairs into "\n" and calls setPlainText. fieldText reads document()->toRawText() and writes each QChar::ParagraphSeparator as CR LF. The document has only one kind of paragraph break, so a lone CR, a lone LF and U+2029 all become paragraph separators on load. On read they all come back as CR LF. No editing is needed for this: a plain load followed by a read is already lossy for those inputs, and the round-trip test only covers CR LF and U+2028 cases.

Teaching the read side to guess the original break style can't work, because the information is gone once the document holds it. Instead I'll have FieldText remember two things when it loads: the stored string and the editor's raw text right after loading. On read, if the raw text still equals that snapshot, it returns the stored string unchanged; otherwise it falls back to the CR LF writing. Comparing raw text rather than tracking a modified flag means typing a character and deleting it again also gives back the original. Plain QPlainTextEdit fields keep the current behaviour. The dispatch in fieldText and setFieldText checks for FieldText first, because it is itself a QPlainTextEdit. The shared CR LF writer moves into a local helper both paths use. The header comments need rewording to describe the new contract.

The test should extend the round-trip data with lone LF, lone CR, U+2029 and a mixed case, and check the exact round trip. It should then type an "x" and check that every CR and LF is part of a CR LF pair with no U+2029 left, then backspace and expect the stored text again.